The query dialog, which asks the user to type a value under a caption and a prompt, still passes text through the ANSI code page. The rest of the setup UI is moving to UTF-8 strings. If a caption, prompt or default value contains characters outside the system code page, the dialog shows them garbled. A value the user types in such characters is lost or mangled on the way back. The dialog should display and return UTF-8 text correctly whatever the system locale is, the same as the other windows now do.

Right now StartQuery fills the prompt, value and caption with SetDlgItemTextA and SetWindowTextA. AcceptQuery reads the edit control into a char buffer of kValueLimit + 1 bytes with GetDlgItemTextA. QueryText opens the "DLG_QRY" template through DialogBoxParamA. Our Text strings now carry UTF-8, so every one of these A calls converts with the wrong code page. That is the whole cause of the garbling.

I'll use the helpers from platform/win32/wide.h that the wizard and uninstall windows have started to use, with SetWindowTextUtf8 on GetDlgItem handles for the prompt and value controls and on the dialog itself for the caption. For reading back, WindowTextUtf8 takes a destination byte size and also a character limit. The limit stays at kValueLimit characters. A UTF-8 encoding can take up to three bytes per UTF-16 unit, and two bytes for each half of a surrogate pair. So I size the buffer to 3 * kValueLimit + 1, which keeps a full-length entry from being truncated partway through a multi-byte sequence. Scattering MultiByteToWideChar calls through this file would also work, but it would copy what the shared helpers already do.

I'll also open the template with DialogBoxParamW and GetModuleHandleW, so the dialog window is created through the wide API. The dialog proc itself probably needs no change, but I should still check it for remaining A calls. A test should put non-ASCII text in caption, prompt and value and check that it comes back unchanged on OK. It should also type kValueLimit characters that each encode to several bytes and confirm the whole value survives.